On X11, changing the main window's shape does not take effect right away. A new mask set through setShape, or a cleared mask, can sit unapplied until some unrelated event happens to flush the connection, so the window keeps its old outline. Shape changes, both setting and clearing, should show as soon as they are requested.

Right now QtMainWindow::setShape builds a QRegion from the Region's rectangles and calls setMask. An empty region gets an early path that sets a one-pixel region at (-1, -1), outside the window, so everything is hidden. Clearing goes straight from QtDesktop::clearWindowShape to window_->clearMask(). Neither path pushes anything to the display server. On X11 the shape request stays in the client's output queue until something else flushes it, which explains the lag. I'll call QGuiApplication::sync() after setMask, and route clearing through a new QtMainWindow::clearShape that calls clearMask and then syncs. QtDesktop then calls clearShape, and the header declares it.

Adding sync to both of the current exits in setShape would duplicate it. Instead I'll start the QRegion as the off-window rectangle and overwrite it with setRects only when the region is non-empty. That leaves a single setMask and sync at the end. The rectangles are still converted from left/top/right/bottom to x/y/width/height and are already banded. sync is a round trip to the server, which is acceptable because shape changes are rare. A test should check that an empty region still hides the whole window, that a non-empty region masks exactly its rectangles, and that clearing shows the full window again.